A label that adjusts its font for content-size category takes the size category in effect when its fonts were set as its baseline. It only scales by later changes from that point, and it reads a global category rather than its own tree's. Fonts should be treated as given for the default text size. They should scale to the text size of the label's own tree and follow it as it changes.

Right now `Label` stores `m_fontScaleBasis`, which is the style's scale factor captured in `fontScaleBasisDidChange()` each time the font, attributed text or adjusting flag is set. `contentScale()` then divides the current `FontMetrics(*m_textStyle).scaleFactor()` by that basis. The effect is that a font set while a large category is active counts as already scaled, so the label's result depends on when the font was set. `FontMetrics` is also built without a category, so it probably reads a process-wide setting rather than the label's tree.

I'm dropping the basis entirely. Given fonts mean default-size fonts, and `contentScale()` returns the scale factor of `FontMetrics` built with the style and `accessibilitySettings().textSize.category()`. That removes the odd `<= 0` guard and the bookkeeping in the three setters. I'll reword the header comment to say the fonts are for the default text size and are scaled to the tree's text size. I still need to confirm that `accessibilitySettings()` resolves per tree and that changes to it invalidate the cached measurements and relayout. Tests should cover setting a font under a non-default category, which should still scale fully. They should also cover two trees with different text sizes, toggling adjusting off, which gives 1.0, and a category change after setup.